A print offset stored in the settings that lies beyond what the adjustment buttons and the calibration can reach is kept as it is when loaded. A value of 25 mm, or something absurd like 500 or 1e30 from a hand-edited file, shifts the print off the sheet. On load, such offsets should be brought to the nearest limit (±20 mm) instead. Values at or just inside the limit stay as they are, and unreadable values still fall back to defaults.

Loading the saved position currently passes offsets through untouched. The existing test row "stored_offsets_beyond_the_buttons_stay" even expects an FOffsetX of 25 to survive. Yet the calibration fit already keeps its offsets within the limits via PrintPosition::ClampOffset, so a stored value is the only way an offset can lie outside them. I could reject such a value and fall back to zero. Clamping to the nearest limit is better: it keeps the user's direction and gives the same offset the calibration would have given. Rejection stays for values that cannot be read at all, such as NaN, where there is no direction to keep.

The tests should cover each offset field. A value well beyond the limit (500) and very large finite strings ("1e30", "-1e30") should come back as ±20. Just past the limit, -20.01 should also become -20. At the limit, -20 should stay, and 19.99 just inside should stay. I'll replace the old row with these. I'll also add a lowercase "nan" for FScaleY to the row of unreadable values, so a scale written that way still falls back to its default. The offset labels in the print dialog probably read through the same loading path, so a stored 500 should show as 20.0 there. That needs checking alongside.